The ODBC piece-reading test table is hard to read and fragile. Each row's driver replies are written as bare nested braces, so neither the reader nor the compiler sees plainly that a row holds a list of pieces. I want every row to spell out its pieces explicitly, with the same rows, expectations and character counts as before. The engine and driver choice check also sits at the end of this file. It should no longer live here while the SQL engine setting is reworked around PostgreSQL alongside SQLite.

The test AValueIsReadWholeOrFails walks a table of rows. Each row has a meaning, a sequence of Piece values, an expected PieceRead and a character count. A Piece is a return code, the SQLLEN length the driver reports, and the bytes it fills before its terminator. The loop feeds those pieces to the helper and checks the result against kValue, kNull or kFailed, and the size of the output. The rows are written as `{{SQL_SUCCESS, 10, 10}}` and `{{..., ...}, {..., ...}}`. That leaves aggregate initialization to work out, through brace elision inside an array of anonymous structs, that the inner braces are Piece values in a list.

I think that is the weak spot. With several levels of braces, the field that holds the pieces can be read as a list of one piece or as something built from three scalars. Compilers differ in how willingly they accept it and in the brace warnings they give. A formatter also lays these rows out badly: expected and characters each land on their own line. I want each row to say exactly what it holds.

I could add type names inline, like `std::vector<Piece>{Piece{...}, ...}`, in every row. But that is long and repeats the container type in eleven places. A small local lambda, `pieces`, taking a pack and returning `std::vector<Piece>{pieces...}` keeps the rows short. Writing each element as `Piece{...}` removes any doubt about what a single brace group means. I am assuming the pieces field is a vector of Piece. If it is some other container, the lambda's return type has to match it, so I will check that member before relying on this.

The values must not move. The single-piece rows stay as they are: short, empty, null, the full piece called complete, no total called complete, and the length below zero. The multi-piece rows keep their order: 1100 then 78, SQL_NO_TOTAL then 4, a failing second piece, null after a piece, and SQL_NO_DATA after a piece. The character counts stay too: 511 + 39, 513, 511 and 0. A negative length such as -7 converts to SQLLEN inside `Piece{...}` without narrowing, and the small fill literals convert to size_t, so the explicit construction adds no new errors. kFull stays 1024.

The OdbcSettings EngineAndDriverChoice test is leaving this file. It pinned ParseEngine on empty and padded input, on "ODBC", and on the rejection of "ADO". It also pinned OdbcDriverFor choosing "ODBC Driver 18 for SQL Server" or "FreeTDS". Elsewhere the end-to-end fixture now sets the Motore setting to "PostgreSQL", so the engine parsing is probably changing shape. I still need to confirm where that coverage goes next, or whether these functions change. I also need to see whether this file's includes still need what only that test used.

The test itself should still pin the same thing after the rewrite. A value is either read whole, across any number of pieces, or the read fails. Null is accepted only as the first reply. A piece that fills the buffer but claims success is a failure. The expected size is the character count only when the result is kValue. Running the table unchanged in meaning is how to check that the new construction builds the same pieces as before.